The task list and journal-entry tests are long and repetitive. Several tests cover almost the same thing: the empty-folder case, choosing a task while stopped, and refreshing after a task is completed each sit in their own test. Each test also spells out the same start-and-track setup, four journal-field checks, button-state checks and message-box checks again and again. I want these tests merged into fewer, clearer scenarios built on the shared fixture, with no loss of coverage, so that each test reads as one story. Duplicate-name cases should report which name failed.

Right now this file has separate tests for an empty folder showing only "<Refresh>", for choosing a task while stopped, for refreshing and reselecting, and for refreshing after the chosen task has been completed. Each of the last three loads the window, chooses "Alpha" and checks `selectedTask`. Each tracking test also repeats load, choose and `btnStart_Click`. Journal items are checked field by field for Subject, Categories, Type and Start, and the message box is checked by count, title and icon. The fixture is growing shared helpers for these steps: starting on a task, checking a journal item, checking the button states for tracking or stopped, and checking a single message. Other test files are moving to them too, so this file should follow.

I'll fold the scenarios into one another rather than delete them. The empty-folder check becomes the opening of `ListsOpenTasksInFolderOrderThenRefresh`. It loads first, expects only "<Refresh>", then adds the five tasks from a table of subject and status and loads again. That relies on a second `load()` giving a fresh view of the store, which is probably what the fixture does, but I should check it. Choosing while stopped, refreshing, and refreshing after completion become one test, `ChoosingOrRefreshingWhileStoppedStartsNothing`. It also asserts `tracking` is false after the choice. Because Beta is added before the completion step, the final list is now "Beta", "<Refresh>" and not just "<Refresh>". The important points stay the same: `currentIndex` is -1 and `selectedTask` still reads "Alpha". In the case-insensitive key test, the three repeated names go in a loop that streams the name into the failure message, so a failure says which spelling got through. The count then checks 2 at the end.

For the switch-while-tracking test, I'll replace the separate Subject and Type checks on `currentEntry` with two steps. First I check that the last journal item's id equals `currentEntry`'s id. Then one item check covers subject "Beta", category "Home", type "Task", and a start seven minutes after `monday9()`. That adds the start time, which the old checks never covered. The refresh-while-tracking test uses the shared button check with `true` instead of checking only Stop and Start. In the marker test, the explicit `addDays(-0.000694)` comparison disappears. It was the same instant as the minus-60-seconds check, so the item check covers it.

The registry helper becomes a string constant and a path accessor. The registry test then writes the file inline and closes it, and reopens the same `QFile` read-only to confirm the lookup did not rewrite it, comparing against the same constant. That removes the second hand-copied registry text, which could drift from the first.

In `UnknownTaskSavesNothingAndSaysSo`, I'll use the shared message check with an empty text, a Critical icon and the title "Error Creating Journal Entry". I'm assuming empty text means "don't check the text", which I need to confirm against the helper. `StoreThatStoppedAnsweringIsReportedAndUnlocks` won't stay in this file. Before dropping it, I need to check that the broken-store path, including the error message and `btnExpand` being re-enabled, is still covered somewhere else.

Each merged test still has to pin down the same things. Only open tasks are listed, in folder order. Refresh never writes a journal item while stopped. Refresh while tracking keeps the same entry and the same journal size. Switching stops and saves the old entry with 7 minutes and writes only the new entry, with no start marker.